Several analysis test files each build their own complex-only spectrum type flags by hand, and some also carry their own copies of the Audio block helpers. The copies drift apart in small ways. The tests should share one definition so each test states only what it checks.

In the spectral peak detection test that checks complex input against its decibel form, I build a SpecTypeFlags, set bComplex true and bMagPhase false, and pass it to SetType. The same few lines appear in the spectrum combiner test and twice in the synthesis tests. The IFFT tests keep a local OnlyComplex function. The overlap-add and circular shift tests each define their own Block and Samples. The two Samples copies are even written differently, one by pointer range and one by loop. I want one shared test header, DataBlocks.h, under a namespace such as analysistest, that offers ComplexOnly, a ComplexSpectrum builder, Block and Samples.

For this file the change is small. I include the header and replace the hand-built flags with analysistest::ComplexOnly(). I still set the size and a spectral range of 22050 myself, because the ComplexSpectrum builder probably does not take a range. Where a test needs only the size, ComplexSpectrum fits. Behaviour must not change: the flags must still come out complex-only with mag/phase off. The existing tests passing unchanged is the check.